Full-text indexes on tables whose dictionary uses a locale collation (for example de-DE) treat ligatures unreliably. The locale comparison equates a ligature such as æ, œ or ß with the letters it joins only some of the time. As a result, "Encyclopædia" and "Encyclopaedia", or "Straße" and "strasse", can end up as separate dictionary words, and searches miss records. Under a locale collation, words from records and from searches should reach the dictionary with ligatures spelt out, whether the index is built fresh or kept current. The built-in collation should keep words as written.

Right now `Normalize` returns the word unchanged. Its comment says the collation decides which spellings are the same word, because the dictionary compares with `CompareWords`, which goes through `CompareWideStrings` with `FLocaleId` and `FStrCmpOptions`. `BuildRecord` also passes each raw word slice straight to `BuildSlot`. That assumption breaks with locale collations. They fold a ligature into its letters only in some cases, so the sorted dictionary can hold both "Encyclopædia" and "Encyclopaedia", or "Straße" beside "Strasse", and what a search finds depends on which spelling it happens to use.

My plan is to spell ligatures out before a word reaches the dictionary, but only when `FLocaleId` is non-zero. The built-in collation decides for itself and its behaviour should stay as it is. I will add a small `Folds` predicate and have both `Normalize` and the per-word loop in `BuildRecord` use it, so the two paths cannot disagree. The predicate is a cheap pre-filter: every ligature I care about sits at U+00C6 or above, so a word with no code unit in that range skips the call to `plat::ExpandLigatures` and any allocation. A word that passes the filter but contains no ligature should come back from the expansion unchanged, though I should confirm that. In `BuildRecord` I will reuse one `folded` buffer across words rather than allocate per word. I still need to check that incremental maintenance, search parsing and `Check` all go through `Normalize`. If any of them compares raw words, the integrity check will report mismatches.

The test should run the same scenario under de-DE and under the built-in collation. It should cover a record appended before `CreateFullTextIndex` and one appended after it, with Windows-1252 input and UTF-8 searches. It should assert the exact dictionary word set, search results for the ligature spelling, the spelt-out spelling and a prefix search, and that `Check` reports no findings.